During a race, the runner pictures move and change image many times a second, one runner per tick. The window repaints each picture the moment its position or image changes in the model, so it does roughly twice the painting the eye can use. The window should gather changes that arrive within a frame of each other and show them together. A change after a quiet spell must still appear at once, and the last change of a burst must appear even if nothing follows it. The tests should pin down this timing.

Today, in Mirror, a Left change on an Image moves its widget right away, and a Picture change calls SetPicture on the PictureWidget right away. Every tick therefore costs its own repaint. The header comment says the pictures change up to 64 times a second, one runner at a time, so the window paints about twice as often as frames on every other tick would need. The existing main-window test checks ImgChar2's x immediately after the model fires, which only holds because mirroring happens synchronously.

I want frames at least kFrameMilliseconds (30) apart. A change that arrives when no frame was shown within that window goes out immediately, so input after a pause feels instant. A change that arrives sooner joins a waiting list, and a single-shot QTimer, restarted on each early change, shows the list if nothing follows. Each frame applies both place and picture for every waiting Image and then clears the list. I deduplicate that list so an image changed twice in one frame is handled once. A QElapsedTimer records when the last frame was shown. The alternative, a fixed periodic timer repainting always, would add latency after idle spells and keep a timer ticking when nothing moves, so I prefer the leading-edge-plus-trailing approach. Restarting the timer means a burst arriving faster than 30 ms keeps postponing the trailing frame, but the next change past the 30 ms mark shows immediately anyway, so frames still land roughly every other tick.

ShowFrame reads Left and Picture from the model at show time, so only the latest values appear. The Left and Picture cases in Mirror both route through the new path. The trailing timer's lambda captures this, so it is probably safe only because the timer is a member and dies with the object; that is worth checking.

In the test, the older assertion now has to wait for the next frame with qWaitFor. The new test sets a position and waits for it, sleeps past a frame, and checks that the next change shows at once. It then checks that an immediate follow-up is held back, but only if the elapsed time is still under a frame, so slow machines don't flake. Finally it checks that the held change appears on its own.